The upload code still carries names from its FTP-only origins. The worker header is sendimage.h, the worker class is TFTPSendImage, and the connection calls are ConnectFtp and DisconnectFtp. The transport now also handles SFTP and TLS, so these names mislead readers. They should be renamed to protocol-neutral names that follow the project's casing, with no change in behaviour.

The shared transport interface exposes ConnectFtp and DisconnectFtp, and ServerConnection overrides both. The TUstawieniaFTP test button already branches on TransferProtocol::Sftp, so these names describe only one of the protocols the transport serves. They also break the lower-camel style used by neighbours such as store, abort and takeRefusedIdentity. The worker class TFTPSendImage and its sendimage.h header have the same problem. I will rename the methods to connectToServer and disconnectFromServer, and the class and header to UploadWorker and upload_worker.h. The IsTest parameter becomes isTest.

This is a pure rename, so every caller must move in the same step, or the override keyword and the build will catch it. That covers this command runner's close-after-exec, the headless service, the bench main, the timelapse maker, the settings dialog test thread, the UploadRunner members and the FTPS tests. Other transports that implement UploadTransport probably need the same rename, so I still have to check them. No new test is needed: the existing FTPS tests, recompiled against the new names, are to be run to check that behaviour is unchanged.